The test that checks that answering the window during long waits leaves the serial traffic untouched is too loose. Today it compares only the bytes the host wrote, when each write happened, when the run ended, and the text of the message boxes. A change in reads, purges or other port calls, in the bytes a read returned, in when those calls happen, or in a box's style would pass unnoticed. I want the test to show that every port call is identical, at the same moment, with the same bytes, and that the boxes match in full. Pauses may differ only in being sliced.

Each `run` records a narrow summary in `Outcome`: the host's wire bytes from `wireFromHost`, the start time of every Write event, the clock at the end, each box's text, and begin/end pairs for Sleep events of 50 ms or more. `AnsweringChangesNothingOnTheWire` compares the first three and the box texts between a plain run and one through `ResponsivePlatform`. So a Read that comes at another time or returns other bytes, a Purge that appears or vanishes, or any other call kind goes unchecked. So does a box whose style changes while its text stays.

The claim the test makes is stronger than what it checks: answering should change nothing the line sees except how the long pauses are cut up. The honest comparison is the whole event log with only the sleeps taken out. I'll keep `line.events` whole in `Outcome` and the full `ShownBox` records from the window. Then I'll compare, per run, the sequence of every non-Sleep event as a (kind, start time, bytes) tuple. Including the bytes covers both what was written and what each read got back, so `wireFromHost` is no longer needed.

Why not compare sleeps too, or sum them? The answering path splits one long pause into slices with answers between, so the Sleep events really do differ in number and length. That is the one difference that is allowed. Summing the slices would add code without adding strength: if every other call starts at the same instant and the run ends at the same instant, the pauses between them must cover the same spans. For the end I'll use the `endedAt` of the last event instead of `line.clock.now()`. That ties the finish to the log itself. It assumes `endedAt` is filled in for every kind of event, which I should confirm in the simulated line, since the last event may well be a Close rather than a Sleep.

Boxes should be compared as whole `ShownBox` values. That needs equality on that type; it probably exists already or is cheap to add, but it needs a look. `<tuple>` is needed for the call tuples.

`TheStatusWaitIsAnsweredEverySlice` used the precomputed `longPauses`. With the raw log I'll find Sleep events of at least 50 ms inline, check each is no longer than `ResponsivePlatform::Slice`, and collect pointers to them. Those pointers stay valid because the `Outcome` is a local that outlives them. The `ASSERT_FALSE(empty)` has to move after the loop that fills the vector. The wait still starts at the first long pause, and answers between that time and 5000 ms later are what the test counts. I'll inline that bound rather than keep a separate `waitEnded`.

The tests should pin down four things across the three pairings of mode and board: identical non-sleep calls with identical times and bytes, an identical end time, identical boxes, and answers only in the answering run. The slice test keeps requiring at least 100 answers inside the 5 s wait, the first at its very start, and every long pause at most one slice long. A short comment above the first test should say that pauses are sliced and nothing else moves.